Several database test files each carry their own copy of the same helpers: one removes the database files, one reads the page size, and two hold a rescue at some point. The copies have begun to drift apart, for example in whether they wait for a rescue first. The tests should share one version of each, so behaviour stays consistent and a fix lands everywhere at once.

This file has a free function, removeDatabaseFiles, that waits for the rescue, finalizes statements and deletes every entry in the database directory whose name starts with DataBase::kFileName. The fixture also has a static pageSize that reads PRAGMA page_size. The pages test has the same remover without waitForRescue. That is the drift I want gone, since deleting files while a rescue still copies them can race. The base fixture, StoreTest, already has queryInt and waitForRescue, so I will give it one removeDatabaseFiles that always waits first, plus pageSize. Then I delete the local copies here and in the other fixtures.

The two hold classes, HeldRescue in the pages test and HeldCopy in the changes test, should merge into one shared HeldRescue header. Its held() probably turns the main loop until the hold is reached. That would explain why the pages test's call can drop its own MainQueue::runUntil wrapper. The changes test can then construct it with no argument. I still need to confirm that the default hold point matches HeldCopy's (after the copy is whole). Any test of this cleanup should show that every fixture still compiles and passes against the shared helpers. It should also show that the pages test's removal now waits for a running rescue.